In game 7 (Raadwoord 7), a level's word is drawn from any non-blank line of its list file. That includes lines the list checker already flags as errors for that level, such as a line of binary bytes or a word of 40 letters. A child can then get a round that cannot be won. The draw should only pick entries that the level's list rules allow. If no such entry exists, the list should be reported as empty, the same way an empty file is now.

Right now `KiesWoord` calls `games::drawLineFromFile`. That reads the file, trims each line, drops blank lines, and picks one at random. The result is then trimmed again and upper-cased. An empty draw is reported as `LijstFout::Leeg`, and a failed read through `leesFout(pad, media::kLargestTextFile)`. Nothing checks the line against the list rules. So the game accepts entries that the list checker marks as errors and that `playableCount` already leaves out. The fix is to draw from the same set the checker counts. I'll turn the counting loop into `lists::playableEntries`, which returns the normalised entries in file order with repeats left out, and make `playableCount` its size. `KiesWoord` then reads the file with `games::leesLijstBestand` and filters with `listRulesFor(niveau_.woordenlijst)`. It picks with `random.pick` over the list's size and reports `Leeg` when nothing playable remains, or the read error from `gelezen.fout`. I won't just add a check on the drawn line, because then the draw could land on a bad line and need redraws. I also dereference `listRulesFor` directly, which assumes every game 7 list has rules. That needs a look.

With this, `drawLine` and `drawLineFromFile` have no callers left, so they go, and the `WordDraw.h` and `TextFile.h` includes drop out here. The round-trip test in `savedListReadBackByItsGame` should compare game 7's saved list against `playableEntries` instead of forcing draws. The game 7 fixtures need words that pass each level's rules. "kameel" and "krokodil" probably fail them, so I'll swap them for words that pass. Draw 0 must still give the first word.